The status bar's three panels are sized separately in the Qt and Win32 front ends, each from its own pixel width of the window, so the two can disagree. The panel widths should follow from the game's window width for each level, the same on both, and be testable without a UI.

Today LayOutStatusBar takes the first and third panels at their fixed sizes, converted to pixels. It gives the second panel whatever width is left, clamped between ToPixels(kPanel2Least) and ToPixels(kPanel2). The clamp works on the widget's pixel width, after rounding. BoardView::LayOut does the same sum with px() and the client width, so the rule is written twice and rounds differently in each place. I want one function in the shared layout code, PanelWidths, that takes game_.Window.Width in layout units and returns all three widths. Then both front ends, and a test, get the same answer.

In MainWindow I walk the panels with a running left edge and convert the edge and each width with ToPixels. Win32 converts the running sums instead. Because of that, rounding could probably leave a one-pixel seam between panels, which I should still check. The width argument still sizes the bar itself. The std::clamp moves out of this file, so <algorithm> can go, though <array> must come in somehow, probably through the layout header. The test should pin down the level windows 4005 and 5340, and a narrower 3000 where panel 2 stops shrinking at its least width of 1440.